When the link worker has nothing to send, it waits on the device for incoming bytes. That wait can outlast the moment a keep-alive poll, a read warning or a silence check falls due, so the protocol reacts late. The wait should end by the next due moment and never exceed a small cap.

Today workerPass checks txCount under stateMutex and, if nothing is queued, reads from the port. The read probably waits on the port's own timeout, which knows nothing about the link's deadlines. So in Idle, a keep-alive due kKeepAliveMs after lastIoTime can start late. In the other states, the silence check at kSilenceLimitMs and, in Reading, the warning at kReadWarningMs after lastRxTime can fire late. I want to work out the remaining time on each pass and hand it to the port through setReadWaitLimit, under the same lock as the queue check. Shortening the port's fixed timeout across the board would instead cost many idle wakeups.

In readWaitLimit, the base value is kMaxReadWaitMs and each pending deadline can only shorten it. The wait runs to limit minus elapsed plus one, because the checks fire once the elapsed time is strictly past the limit. The result is 0 in these cases: Reset, a pending identify, blocks left to send, a keep-alive that is already overdue, and a tick count that went backwards (elapsedSince returns nothing). A stamp taken at tick 0 reads as 1, so elapsedSince has to treat now+1 == since as zero elapsed rather than as a wrap. The port needs a setReadWaitLimit that its read actually honours, and that still needs a look. Tests on a fake clock should pin the cap, each deadline with its +1, the zero cases and the tick-0 stamp.